The download options carry the quote source as a flag, with the site's URL and every J-Quants setting (URL, key, pace) packed in beside it. Every caller then branches on that flag, and the API key is copied into the settings snapshot just to reach the download. Adding a third source would mean touching all of those places. I want the source chosen from the settings to stand as an object of its own, one that reports its name, its address and its pace. The download options should keep only what every source shares, and the key should come straight from the secret store.

Today DownloadOptionsFrom fills one struct with everything. It sets QuoteSiteUrl from keys::QuoteSiteUrl and sets Source to JQuants only when the QuoteSource text equals "jquants", otherwise to Site. It also fills JQuants.ApiUrl, JQuants.ApiKey and JQuants.RequestsPerMinute (a whole number between 1 and 10000). SetMarketCalendar writes a Now function under the JQuants block. The CLI computes `api = options.Source == JQuants` and branches on it. It gets the record text from DownloadSourceText, and RunDownload takes a scratch grid table. The Secrets test fills a Snapshot to read the key back, which means the key travels through the settings just to reach the download.

The cause is that the source is data, not behaviour. Every consumer has to know which fields belong to which source. I'll make a source a market::QuoteSource object with SettingName, Address, Pace and ServesPastDays. A settings function, SourceFrom(snapshot, apiKey), builds the right one. The CLI calls it with `context.secrets->ApiKey()`, so the key goes straight from the secret store to the source and the snapshot no longer has to hold it. I could have kept the flag and added a factory only for the CLI, but the GUI download and the bench would still branch on the enum. Passing the source into SourceClient::BeginCommand, RunDownload and CatchUpMissedDays removes those branches. The options are left holding only what every source shares: connection, folders, checks, DataDate, BuiltinBusinessDay and Now. Now moves up to the top level because it is not really J-Quants specific. While I'm in there, DataDate returns a date rather than a formatted string, calendar::GetDataDate becomes DataDate, and the wait text becomes PaceWaitText.

Edge cases need care. Any QuoteSource value other than "jquants", including an unknown one, must still give the site source, which is the old default. The J-Quants URL keeps its trailing slash trimmed. A configured rate of 0 must still come out as 5 requests a minute, since the old clamp treated no pace as no pace and I must not let that regress into unlimited requests. The site source's pace reports 0 requests per minute. For the J-Quants source, Address gives "J-Quants " followed by the base URL, so the run record reads the same as before.

The catch-up path in the CLI now asks `source->ServesPastDays()` instead of checking the flag. The error text and the site-missing-days message stay as they are. The bench builds a SiteSource and a JQuantsSource directly, with a JQuantsSettings, and runs both with one shared options object. The GUI download fake probably needs to record lastSource next to lastOptions. Other callers of DownloadSourceText and the old fields still need a look.

The settings test should pin down the following. The site source has SettingName "site", Address "http://q" and a pace of 0. An unknown value falls back to "site". The J-Quants settings yield a JQuantsSource with the trimmed address, 60 per minute and the passed key. A rate of 0 gives 5. The Secrets test should read the key through `secrets.ApiKey()` rather than through Fill. The GUI tests should check that the same values reach the download through lastSource.

Risk is moderate, since this touches every download path. Still, the assertions do not map one to one onto the old ones: the default J-Quants URL is no longer checked, so that loss would not show up as a failing check.